The main window's tests cannot exercise the commands that leave the program. These are starting the network remote program, running the downloaded update setup, opening the manuals with the desktop's handler, and showing information boxes. In a test run they would really launch processes, open files or block on a message box. The shared test support should stand in for all of these and record what was asked. It should also make it easy to aim Art-Net at a loopback node through the stored settings, and to add extra scenes or programs to the written dimmer show.

The shell seams class, CShellDialogs, now gains three virtual calls: StartProcess, OpenFile and Information. Its real versions use QProcess::startDetached, QDesktopServices::openUrl and QMessageBox::information. The test fake in this support header only overrides AskSave-style dialogs, Wait and Exec. Without overrides, a test that triggers the remote program, an update or a manual would run the real thing. So the fake needs to override all three. StartProcess and OpenFile return true and append the program or path to `started` and `opened`. Information appends "title: text" to `informations`. Tests can then assert on exactly what the window tried to do. Returning true keeps the success path the default. A test that needs the failure path can probably subclass the fake or add a flag later.

Several new tests, such as the lost-interface routing test, need Art-Net bound to 127.0.0.1 and a poll directed at a node on 127.0.0.2. Repeating that in each test means setting m_artPollDestination and m_artNetPort on the environment, then writing an AppSettings into the test directory with m_ownArtNetInterface and m_artNetInterface. I am putting this in one helper, AimArtNetAt, on the fixture. It takes an optional edit callback so a test can change further settings before the write. The helper uses ASSERT_TRUE on settings.Write(), so it must stay a void member function, which it is. The settings file must be written before Start reads it. Callers have to respect that order.

The remote-server tests also need shows containing live scenes or programs with particular pass durations. WriteDimmerShow builds a fixed show. Rather than copying it, I am adding an optional callback, typed as MoreOfTheShow, that receives the PlaybackHarness and the dimmers. It runs after the "Fade" scene is built and before routing and ports are stored and the project saved. Existing callers keep their behaviour because the new parameter defaults to nullptr and is only called when set. The header also needs AppSettings.h included.

Tests built on this should pin down three things. The remote program appears in `started` exactly once. A manual path lands in `opened`. An update or error notice is recorded in `informations` rather than shown. The lost-interface test should also show that AimArtNetAt's settings are what Start picks up.